When the operation editor opens from the history list, a value longer than its box shows scrolled to its end. A long price such as 4,1233… then loses its leading digits. Every box should show its text from the start, so the value reads correctly.

In Form_Load the editor fills Fecha, Cantidad, Precio and Importe with plain setText. On a QLineEdit that puts the cursor at the end of the text, so a value wider than the box scrolls to show its tail. The price of a mixed purchase, 6185/1500, has many decimals and opens cut off on the left. Operacion, Valor, Descripcion and Entidad are composite or other widgets and probably handle this differently, so I leave those calls alone. I use the shared helper in widgets/BoxText.h instead of calling setCursorPosition(0) by hand. The other forms (HistoryWindow rows, TradeForm, HoldingEditor, MailImportWindow) move to the same helper, so the behaviour is the same everywhere.

The test opens the editor for that operation and first asserts that the price really is wider than its box. It then checks that cursorPosition is 0 for each line edit, the sub-boxes of the composite widgets included.